On machines with more than a gigabyte of RAM, firmware often places the ACPI tables near the top of memory; QEMU, for example, puts them at the top of 2 GiB. Every address space maps only the first GiB by identity. Above that, the identity addresses belong to the user window or to nothing, so the kernel cannot read tables there by their physical address. The kernel needs to reach ACPI tables anywhere within its window, and the tests should pin this down.

The ACPI window currently maps a table's physical range to its identity address as long as the range fits under the window limit set by acpi::window_identity. That works on the host and on small machines. The memory layout now has a direct map at mem::DIRECT_BASE, and mem::kva returns the identity address only when the whole range lies below LOW_END or there is no direct map. Otherwise it returns the direct-map address, and 0 past DIRECT_SPAN. So acpi::map probably needs to keep its window bound check and then hand the range to kva instead of returning the physical address. A range that starts in the first GiB but runs into GiB 1 must go through the direct map as a whole, since its tail has no identity address.

For the test I set the window to 8 GiB and point fake::m().direct at DIRECT_BASE, so kva behaves as it does in the kernel. Then I check the cases. The BIOS area at 0xE0000 stays identity, and so does a 16-byte read ending exactly at the first GiB. A 17-byte read from the same start goes through the direct map. So do QEMU's table address near 2 GiB and the last 8 bytes under the limit. One byte more past the limit yields 0. Afterwards I restore direct to 0 and the window to acpi::REACH, so the other tests still see identity addresses.